The map renderer cannot draw vector tile stores properly today. Tiles are decoded without any style, so a user cannot hide a layer, and lines and labels do not follow the screen's device pixel ratio. Nothing keeps the decoded vector tiles of the cells on screen, so later features such as feature lookup have nothing to work from. The renderer needs to accept a vector look and whether the store holds only vector tiles. Pooled, background and single-thread composition must produce the same frames.

At present the renderer knows only a device pixel ratio, stored in devicePixelRatio. Drawer hands back either the pool or inlineDrawer with the decoder set, and passes nothing about how vector tiles should look. TileDecoder now takes a shared VectorStyle and a vectorStore flag, and can hand back the tile it last decoded. So the renderer has to own the look (hidden layers in vectorLook, plus the flag) and give one immutable style to every decoder. My plan is to build the shared_ptr lazily in Drawer from CurrentVectorStyle, which merges in devicePixelRatio, and pass it to the composing decoder and to every pool worker. Sharing one const object avoids a copy per worker. The cached pointer is dropped whenever the ratio or the look changes. SetVectorStyle cancels any composition under way, because the decoders may only be retargeted between compositions. It leaves the redraw to the caller, who calls ResetFrames and then forces one.

A VectorTileKeeper member holds the decoded tiles. The inline drawer gets a pointer to it at construction, and the pool gets one whenever SetDecodeThreads builds it. The keeper starts and finishes around ComposeBlock, and ResetFrames clears it. The test should use a vector fixture with one layer hidden and a ratio of 2. It should check that one-thread, three-thread and background renderers give identical frames and grids and keep the same number of tiles, and that this number equals the cell count with no cells missing. It should cover two zoom levels, forcing a render at each and then panning without forcing.